The name-clash dry run hashes every name each generated file declares, but its table always starts at the smallest size. For designs with many ports and generics it keeps growing mid-file. It should be sized for the design up front, with clash results unchanged.

Today DeclarationLog allocates its open-addressing table in beginFile. The first time it uses kFewestSlots; when the 16-bit file numbers run out it allocates a fresh table of the current size, mask_ + 1. So a design whose files declare many names starts every run at the minimum and pays for repeated growth as the table fills. The caller knows the design, so it can give a rough count. I want the log to take an optional expected name count, defaulting to 0, so other callers keep today's behaviour. On first allocation it doubles kFewestSlots until it reaches at least twice that count, keeping the table at most half full and probably a power of two, as mask_ implies.

Growth stays in place as a fallback, since the count is only an estimate. DryRun needs the Design to form it. My guess is four times inputs, outputs, inouts and generics, because a file declares each unit name several times. Both of its logs get the hint, and noNameClash passes d to both runs. A test should check that clash detection gives the same verdict with and without the hint, and that a zero hint still yields kFewestSlots.